With the Postgres store, every repeated check-in costs a call that waits on the network. Each call is pushed onto a thread that may wait, takes a pooled connection, and runs its own statement and transaction. The store has no commit group, and EndGroup does nothing. When many nodes check in at once, this means one waiting thread and one round trip per check-in. The store should accept the repeated check-ins of a moment without a thread waiting on each one and write them together. Each caller must still learn what became of its check-in, with results identical to RecordCheckInAs.

Today RecordCheckInAs takes a connection and runs kRepeatCheckInAs with parameters built inline. That one statement reads the account, and when the node already checks in from the same address it records the repeat. The function then reads the result. If the account matches the expected one and the node columns are null, it falls back to RecordChange on the same connection. The statement, its parameters and the result reading are all tied to that one call, so nothing else can reuse them. Because every call may wait, the store has no group, and EndGroup is a no-op.

My plan is to split that into three static pieces: the statement text (RepeatCheckInAs), its parameters (RepeatCheckInAsParams), and a reader (ReadRepeatCheckInAs) that fills Record only for a repeat of the expected account. RecordCheckInAs keeps its behaviour by calling RecordChange when the account matches and no Record came back. A new TPostgresCheckInPipe, built from the uri and holding its own connection in pipeline mode, can then send many of these statements and Sync them as one transaction. I am not batching through the pool because a pooled connection is shared with ordinary Run calls, and pipeline mode rules those out. The store exposes the pipe through CheckInPipe(), and EndGroup flushes it, so the caller's turn ends the transaction.

There are edge cases. A new node or a new address is not a repeat, so the pipe gives back the account with no Record, and the caller probably needs to redo that check-in through RecordCheckInAs. A stale expected account, such as one with a changed password, must record nothing and return the current account. Two check-ins of one node in a single turn must keep their order. Tests should pin the outcome of each check-in, the per-node counts afterwards, the pipe's Turns and CheckIns, and instances sending one node's check-ins in opposite orders without losing any.